Season calibration can currently favour a broken candidate. If a knob setting makes some wet sequences fail, that candidate is still scored on the days that remain, so it can rank well even though its user would be missing hours. The winner is also picked on the same few seeds the search used, which makes lucky noise hard to tell from a real gain. I want three things. A candidate whose sequences fail should always rank last. The best candidates should be checked again on more seeds. The reported before and after figures should come from that wider check.

Today `Disaggregated` always hands back pooled `HourlyValues`, and the scorer passes them to `Objective`. A candidate with no level-1 repetitions, meaning rep factor and rep min both at zero, makes every wet sequence fail. The statistics then come from whatever days are left, so the objective can look fine. The subplex stage may settle near such a point, or the start itself may be one. Separately, the existing reproducibility test checks `Before` and `After` against `Disaggregated` on the case as given. That only holds while the result is reported on the same seeds used for the search.

I could add a penalty that scales with the number of failed days. I prefer to treat any failure as disqualifying, because a user who runs those knobs would lose hours outright. So `Disaggregated` returns an empty optional when a sequence fails. The scorer turns that into an infinite score, with NaN values standing in for the statistics, and it can never be chosen over a finite candidate. To damp seed luck, the leading few candidates are scored again on twice the seeds. The best among them is taken, and `Before` and `After` are reported on those confirming seeds.

Edge cases follow from this. The start itself may fail. In that case `ObjectiveBefore` must be infinite and `Before` must hold NaN rather than stale numbers. The optimiser then has to climb out to a finite candidate. I still need to check how subplex copes with infinite values near its start. Callers of `Disaggregated` have to handle the optional. The progress callback should also report how many seeds each score used, so the command-line output can say which stage a line comes from.

In the tests, the reproducibility case should build a copy of the problem with `Seeds` doubled. It should compare `Before` and `After` against that copy, which also checks that confirmation really runs on twice the seeds. A new test should start from knobs with zero repetitions. It should assert that `Disaggregated` yields nothing for them and that `ObjectiveBefore` is infinite. It should also assert that `Before` starts with NaN, that `ObjectiveAfter` is finite, and that the best knobs have some repetition back.